The option reader ends runs with exit statuses written as bare numbers spread across many files: -1, -2, 1, 2, 3, 4, 79, 101, 111. Nobody can tell what a given status means without reading the code, and the same number covers unrelated failures. The statuses the program returns should be named in one place so the driver's authors can see the full set. Results that carry a status should also be impossible to ignore by mistake.

Today Verdict::improper() hard-codes status 3. This header also defines kMissingEnvironmentStatus as 4, while other files return -1 for help and for option conflicts, -2 for loading ids both ways, 1 for improper syntax, 2 for a level that is too high, 79 for a bad label size, 101 for a bad slope option and 111 for bad break intervals. I want one header that names every status, and each caller should use those names. Renaming the constants one file at a time would leave the set scattered again. So I am removing kMissingEnvironmentStatus from here and pointing its comment at kExitMissingEnvironment. Every user of the old name, in read_run_identity, read_PN and read_U, has to switch in the same step or the build breaks.

While I am in this code, a dropped Verdict or a dropped put() result is a real bug. Losing a put() result would mean a name that was too long is refused with a message, but its option is still accepted. I am marking Verdict, put() and read_options [[nodiscard]] so the compiler catches these. I have to check that no caller of put() ignores its bool today. One edge case: -1 covers both help and option conflicts. I am splitting it into kExitUsage and kExitOptionConflict, and the values I give them in the new header must keep the numbers the driver already expects. Tests should pin each named status to its old number: improper option 3, missing environment 4, slope 101, break intervals 111.